Printing a long protocol through the Qt printer backend is far too slow, and the time grows with the number of pages. Most of it is spent inside Qt's PDF writer, which sits behind every printer, as it handles each finished page. Printing, whether to a PDF file or to a device, should be fast even for many pages. When printing ends or is aborted, the process should not hold on to extra memory. BeginDoc, NewPage, EndDoc and Abort should behave the same as before from the caller's view.

QtPrinter::BeginDoc starts a QPainter on m_printer, and EndDoc and Abort end it. Qt's PDF writer allocates two buffers of about 10 MB for each finished page, one to read the page and one to compress it, and frees them again afterwards. With glibc's default mmap threshold of 128 KB, each of these buffers is a fresh anonymous mapping. Every page of it faults in again on every printed page, and for a long protocol that faulting takes most of the time.

I don't want to patch Qt. Instead, while a document is open, I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB with mallopt. The buffers then come from the heap, and the same memory is reused for each page. When printing ends I set both thresholds back to 128 KB and call malloc_trim(0) so the memory goes back to the system. Setting mallopt changes the tuning for the whole process, but it only lasts for the length of a print job, so that is acceptable. malloc.h and mallopt exist only on glibc, so the build on other platforms needs a look, or a guard.

Each path has to restore the thresholds. If begin() fails, I restore them before throwing. EndDoc and Abort restore them only when the painter was active, so calling them twice does not trim twice. BeginDoc with an active painter now calls EndDoc instead of m_painter.end(), so that path also restores the settings before raising them again. A test should show that a multi-page PDF is still produced correctly, that a failed begin still throws "Printing failed: …", and that a begin, abort, begin sequence works.